The fuzz target for the UTF-8 text helpers begins from an empty corpus. It has to find valid multi-byte UTF-8 by chance, and it needs a long time to reach the decoding paths for two-, three- and four-byte characters. It should start from realistic seeds: the UTF-8 the program itself produces for names, plus a text with an embedded NUL.

At the moment the target defines only LLVMFuzzerTestOneInput, so whatever corpus it starts from has to come from somewhere else. The other targets are getting an LLVMFuzzerInitialize that writes seeds through fuzz_corpus_folder and fuzz_write_seeds when a corpus folder is given. I'll follow that same pattern here so all the targets behave alike. I don't want to hand-write UTF-8 bytes. Instead I'll produce the seeds with the program's own utf16_to_utf8 converter, starting from char16_t literals that cover one-, two-, three- and four-byte characters. The four-byte case is a surrogate pair, and it is the one most likely to be wrong if written by hand.

The converter is called twice. The first call passes a null buffer to get the needed size, and I add one byte for a terminator. The second call does the actual write, and the string is then resized to what it reports. I take the length with char_traits. I also add one seed that joins two of the texts with a NUL between them, which exercises embedded-NUL handling. If no corpus folder is passed, the function returns 0 and does nothing. After building, I should check that the seed files appear in the folder and that each one is valid UTF-8.